Tests that check behaviour when a file or folder cannot be read, written or changed give the wrong result when the suite runs as root: root passes over file permissions, so a denied access succeeds. The test support code needs a way for a test's child process to be held to file permissions the way an ordinary user is.

Today the test support code has setup and teardown for PlatformTest. They reset process state, the log sink and the temporary data folder. Nothing deals with running as root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore mode bits and ownership, so permission-denied paths can't be exercised. Dropping to another user would mean picking a uid and a uid change. Instead I keep root's identity and clear only those three bits from the effective capability set, using raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3. That way no libcap dependency is needed. A non-root euid is already bound, so the helper returns true at once. If capget or capset fails it returns false, so the caller can skip or fail.

The drop lasts for the whole process, so it is meant for a forked child of a test, not the test runner itself. The header comment must say so. The capability index math (capability / 32, bit capability % 32) covers both u32 words. A test should fork, call the helper, then confirm that opening a mode-000 file fails with EACCES, both as root and as a normal user.